The rejection text from the helpers that decode the `bindings` and `job` arguments always names a hard-coded command. It should name the command the call actually came under, so that a page calling through another entry point sees an accurate message.

Today `runtime_bindings_arg` and `print_job_arg` pass the literal strings "hardware_set_runtime_bindings" and "hardware_print_receipt" into `args::record`, which builds the rejection text. That ties each helper to one command name. The surrounding work moves the command bodies into their own `commands` namespace, and the opener plugin builds its names with `plugin_command_name`. So the name is increasingly something the caller knows, and the helper should not assume it. The fix is to take a `std::string_view command` and forward it as-is to `args::record`. Keeping the hard-coded default would quietly keep giving the wrong text.

Callers have to change with this. The dispatcher probably passes the table's name for each command, and the benchmark passes "hardware_print_receipt". I'm adding `[[nodiscard]]` in the headers so that a discarded Result gets flagged. A test should check that a malformed `job` or `bindings` argument produces rejection text naming whatever command string was passed in.